Opening a form that holds many non-visual components (the ones drawn as tiles) is very slow when they have no saved design position. Each such component gets a tile spot by rescanning every component and every earlier grid slot, so the cost grows steeply with the count. Such forms should open quickly, and the tiles should land exactly where they land today. A long load also gives no sign of how far along it is, so the designer should report load progress. Reading a form file should also be able to pass decoding notes back to the user with the other load messages.

Today EnsureTilePositions walks the given components and calls FreeTilePosition for each tile component that has no design position. Each call rebuilds a list of hit rects for every positioned tile component on the form. It then tries grid slots from n = 0 upward and tests every candidate against the whole list. With n tiles to place, each call costs about n slots times n rects, and doing that n times makes a large form load painfully slow.

The waste has two sources. The taken set is rebuilt from scratch on every call. And every rect is checked, even though only nearby rects can overlap a candidate. I want one placer object that collects the taken rects once. It files each rect into a hash bucket for every tile-step cell the rect covers, keyed by the cell's x and y packed into a quint64. A candidate then only looks at the buckets its own cells map to. The placer also keeps FNext, the next slot to try, so the search resumes where it stopped rather than at zero. Slots skipped earlier were already occupied, and taking more places can only add rects. A returned slot is taken right after its component is positioned, via TileHitRect. So the sequence of positions should match what the old loop produced.

I build the placer lazily, through std::optional, so a load where every component already has a position, or where all components are widgets, pays nothing. The column count is fixed when the placer is built from the form width, the same formula as before. That holds because the width does not change inside the loop. FreeTilePosition stays as a one-shot wrapper for callers that want a single spot. It now builds a placer and returns its first free slot.

Coordinates can be negative if a saved tile sits left of or above the origin. Plain integer division would put -1 and 1 in the same cell, so the cell helper rounds down for negatives, working in 64 bits to avoid overflow. A rect that spans several cells is stored in each of them. A lookup may meet the same rect twice, which is harmless. The bucket size equals the grid step, so a candidate rect touches only a few cells.

Loading also needs feedback. I add a loadProgress(int Percent) signal, 0 to 100, and pass ReadFormText a callback that emits it. The signature of ReadFormText has to change to accept that callback, and its callers need a look. LoadFromFile stops assuming UTF-8. It hands the raw bytes to a decoding step that can add notes to the message list, then appends the messages from LoadFromString. The decoding function lives elsewhere and must exist with that contract.

Tests should place many tile components on an empty form and check that the positions match the old row-by-row layout. They should place new tiles around existing ones, including ones at negative coordinates, and check that nothing overlaps. They should check that a form whose components all have positions is left untouched. Progress should rise monotonically within 0 to 100 during a load. Decoding messages should come before parse messages in the list LoadFromFile returns. A timing check on a few thousand tiles would guard against the quadratic cost coming back.